The BMP decoder and the function that expands images to RGBA each carry their own copy of the colour-key test. That test decides whether a pixel becomes transparent black or opaque RGBA. I want one shared rule so the loaders cannot drift apart on what the key means.

Today decode_row and expand_to_rgba each compare a pixel against the key. They pack the colour as R + G·256 + B·65536, skip the test when the key is kNoColourKey, and write either four zeros or r, g, b, 255. The two copies differ in the order the shifts are written, and expand_to_rgba also applies the key only when channels is 3. I'll put a small inline helper next to kNoColourKey in the shared header, covering both the packing and the write. Both call sites then use it. expand_to_rgba keeps its colour-only rule by passing kNoColourKey for single-channel images instead of adding a channel check inside the helper.

Edge cases are a key of kNoColourKey, which never matches, and grey images whose pixel happens to equal the key. Those must stay opaque. A test should show that an exact match gives 0,0,0,0, a near miss gives alpha 255, and a greyscale pixel equal to the key is left unkeyed.